The test command driver no longer builds. Headers have moved into subfolders: the dispatcher under commands, and download under its own folder. The download locator is now installed with just the location store, not the whole core. The driver should match what setup does, so command tests run again.

CommandDriver builds a core and a download engine by hand, then wires the engine's origins, sink and HTTP client. It includes "app/dispatcher.hpp" and "core/download.hpp" and calls download::install_locator(*downloads, core), passing the whole core. Setup now includes the headers from their new paths and gives install_locator only the locked location store. The driver has to do the same or it will not compile. I update the two includes. For the locator I pass an aliasing shared_ptr, std::shared_ptr<NamedLock<LocationStore>>(core, &core->locations), which is the form setup uses. The locator then holds the location store and keeps the core alive through the shared control block.

One thing to watch is lifetime. Core is moved into shared->core afterwards, so the alias has to share ownership rather than point at core->locations with a bare pointer. The aliasing constructor does this. The other includes here, such as app_handle and task_runtime, are probably still at their old paths, but I should confirm this against the build. No new test is needed. The existing command tests pass through this driver and will show whether downloads still resolve locations.